Branchyard breaks on repositories whose worktree paths or branch names are not valid UTF-8. The worktree listing is rejected as "Git returned invalid worktree data", such branches drop out of the ref listing, and git's path or branch answers are thrown away. A worktree with a very large set of changes also shows an error, because its status output runs past the output limit. We want those names kept exactly as git prints them, shown in a displayable form and handed back to git unchanged. A worktree whose status listing is too long to finish should simply count as dirty.

Today `firstNonEmptyLine` returns nothing when any of git's output is invalid UTF-8. `parseWorktreePorcelain` fails the whole listing on the first such piece, and `forEachRefLine` skips such ref lines. Yet git prints paths and branch names here, and those may hold any byte except a line feed. So I drop the UTF-8 checks, keep the bytes, and leave display to `displaySafeText`. That function then has to repair ill-formed input itself, by replacing invalid sequences, before it does its ICU work. `parseWorktreePorcelain` can no longer fail, so it returns a plain vector, and its callers in `snapshot` need updating.

The dirty check is a separate problem. `isDirty` goes through `runner_.git`, and so through `runBounded`, which turns `outputTruncated` into the `kGitBoundsMessage` failure. The worktrees most obviously dirty are the ones that error. I could raise the output limit, but any fixed limit can be passed. I could teach `runBounded` to keep truncated output, but every other caller relies on truncation being a failure. Instead I split the work. A lower-level run, `runUpToOutputCap`, returns the captured result with a flag when only standard output hit the cap. `runBounded` becomes a thin wrapper that still fails on that flag, so its callers keep the old behaviour. `isDirty` delegates to a private `statusShowsChanges`, which returns true on a capped run before it checks the exit status.

Some edge cases need care. In the capped case I return early, before the check on truncated standard error, open streams and the deadline. This is on purpose: the child was stopped at the cap, so the output itself is the answer. But if standard error was also truncated, the run still fails. A capped run also counts as dirty even if git would later have exited non-zero, and I accept that. Building the `CommandResult` once, before both branches, keeps the signal-or-status choice in one place.

Tests should pin down several things. `firstNonEmptyLine` should return Latin-1 bytes unchanged. `parseWorktreePorcelain` should keep a non-UTF-8 path and branch byte for byte, and ref lines with such names should no longer be skipped. `displaySafeText` should produce valid output from ill-formed input. For runs, `runBounded` should still fail with the bounds message when output passes its limit, and `runUpToOutputCap` should return the capped flag and the captured prefix in that case. `isDirty` should report true for a worktree whose status overflows the limit. The header comments describing UTF-8 rejection also need rewording.